When a table with an NTX index is shared with other programs, opening it can read the index while another program's writer is partway through a change. That writer may have written a header that names a page it has not written yet, or only half of a rewritten page. The open then builds its view from a file that is not consistent. VerifyIndex and ReCrypt have a similar gap: they walk from, or write back, a root that another process may already have moved, and ReCrypt can throw away keys. A shared open should wait for the writer to finish, and should fail cleanly when it cannot. Verify and ReCrypt should act on the root the file holds now.

Today `TXBNTXIndex::Open` works from the header image the bag read before the index got involved. It checks that image against the stream size, sets up the cache and collation, and calls `PrepareTree`, `CheckFreeList` and `First`. None of this is under the index lock when storage is shared; only the exclusive path goes on to `StartUpdate(true)`. A writer in another program changes the file in steps while holding the Clipper lock byte. If Open reads between those steps, the header can point at a root page beyond what has been written, or at a root whose slot offsets are half old and half new. `VerifyIndex` and `ReCrypt` do take `FLock`, but they then use the header from this index's last look. Verify can start its walk at a stale root. ReCrypt is worse: the counter it writes back sits beside that root and free-page head, so it can put the old root back and lose every key the other process filed.

Retrying the read until the header and pages look consistent is not enough. A page rewritten with the same keys in the same order but in different slots looks valid at each half-step, so nothing inside the file can detect the tear. The only reliable fix is to read under the same lock the writer holds. In shared mode, Open therefore takes `FLock` first and re-reads the header's changing bytes (`ntx::kChangingHeaderBytes`) under it. It runs the size check against that fresh copy and does the cache, collation, tree and free-list work while still locked. It unlocks on both the normal path and the error path. For Verify and ReCrypt, the natural step is `ReadHeaderIfChanged()` right after the lock is taken, before `Flush` and `cache_.Clear`.

If the lock cannot be had, Open must close the bag and throw "TXBNTXIndex.Open: Can not read from index file "…" (FLock is false).", so that neither the table nor the index is left open. The file name is `ntx_file_name_`, or the bag's `IndexFileName()` when that is empty. The header check moves inside the try block, so a "not NTX file" error now also clears the cache and tree and closes the bag. The catch block has to call `FUnLock` before `bag_->Close()`. The exclusive path takes no lock and keeps `StartUpdate(true)`.

I should check that `ReadHeaderIfChanged` really compares the version word, since the fake writer bumps `ntx::kVersion`. I also need to check that whatever `SetupCache` and `SetCollationType` read does not assume the lock is already released.

For tests I want a foreign writer that does not go through our code. It opens the NTX file plainly, takes the lock byte with an OFD lock, and makes one step. It then marks a file and waits for a go-on file before the second step. It covers two cases: header first with the root moved to the end of the file and the old root pushed onto the free list, and the root page rewritten in two pieces with items mirrored into other slots. While it is paused, an open with `SetWaitBusyRes(5)` must give the exact message and leave nothing open. A second open, released 100ms later, must succeed, see all 40 records sorted by name, and leave the index agreeing with the table. This only makes sense with an index and without the cipher, because the foreign pages are plain.

The second test holds an open table while a child process appends 200 more records, so the tree grows a level. It first asserts that the root in the file really changed. Verify must then report no error, and ReCrypt with an inactive crypt must leave the file's root at the new value. Each pass needs its own table, so the fixture constructor turns into a `CreateTable(name)` helper.